Setting controls, like the Track 2 enable list, have been moved out of the message map and into the settings table. The Qt window only wires controls that appear in the map, so those settings no longer reach the dialog. Every setting control that its kind routes should be wired again.

WireMessageMap walks kMessageMap and connects each entry's control to the route with that entry's notification. Any id it cannot connect goes into the unwired list. Setting controls now sit in kSettingControls, and SettingNotification(kind) gives their notification, or none. IDC_TRACK2_ENABLE, for example, routes to a setting on Chosen and has no handler entry. So the Qt window never connects these controls, and changing one does nothing. I'll pull the connect-and-record step into a local lambda and call it from two loops. The first goes over the map as before. The second goes over each SettingControls group, uses ForEachId on its ids, and wires each one with its kind's notification. Kinds that tell nothing are skipped. A control that fails to connect still goes into unwired in either loop.

The wiring test should tell each setting control its notification. It should then expect exactly one routed pair, equal to that id and that notification. The message-map tests also check that these ids are not in the map.